The helpers that build paths inside an adapter's folder (the record file, the registry manifest, the profiles folder and a user profile file) build each result with a chained `/`. Each step copies the path built so far. These helpers run often, so they should append in place and still return the same paths as they do now.

Today `record_path`, `registry_manifest_path` and `profiles_dir` each return `adapter_dir(root, name) / <entry name>`. `user_profile_path` returns `profiles_dir(...) / path_from_utf8(profile_file_name(profile))`. The binary `operator/` takes the left path by const reference and builds a new path, so every call copies the whole adapter directory path once more. In `user_profile_path` that copy happens on top of the one already made inside `profiles_dir`. I want the results to stay byte-for-byte the same while dropping these copies. The way to do it is to keep the returned value from `adapter_dir` in a local and use `/=` on it. I put that pattern in a small anonymous-namespace helper taking root, name and entry, so the three one-entry functions share it and it adds no new exported name. The entry is a `string_view`. I should check that `/=` with a `string_view` converts the entry into a path the same way `operator/` does for `record_file_name` and the other constants; this probably holds since they are plain ASCII names. `user_profile_path` gets the same local-plus-`/=` treatment, kept separate from the helper, because its entry goes through `path_from_utf8`.

A test should confirm that each of the four functions returns exactly what the old chained form returns. The cases should cover a non-ASCII adapter name and a non-ASCII profile name, so the UTF-8 conversion is checked, and a root with a trailing separator.